A check test marked Locked=1 can still be re-saved as a check test with --mode overrides, so its settings (education mode, time limit) can be changed even though the lock should fix them. Conversion should refuse such a request with a clear error and the locked exit status.

Right now Convert handles a locked result with one check. If result.Locked is set and the target is anything other than Form::CheckTest, it prints kLockedReadable and returns kLocked. A locked test converted to the check-test form passes that check. Whatever options->Mode asks for is then probably applied further on. The lock is what keeps a learner from turning on the education mode or lifting the time limit, so that path defeats it. I'll add a second check right after the first: a locked result with a non-empty options->Mode returns kLocked. I'm rejecting the request rather than quietly dropping the overrides, because the user should know their --mode had no effect.

I'll give this case its own message saying the parameters can't be changed. Reusing kLockedReadable would wrongly talk about .txt/.tst/.stst. Because the readable-form check comes first, a locked test sent to a readable form with --mode still gets the readable-form message. A plain re-save of a locked test with no --mode should still work. Tests should pin down three things. A locked check test with --mode gets kLocked, the new message, and probably no output file. The same test without --mode still converts. An unlocked test with --mode still has its settings applied.